Writing two workbooks at once on one thread breaks the decimal-point guard. When the guards end out of order, numbers go back to a decimal comma under de_DE while a workbook is still open, and the thread can be left on a locale that was already freed. Any mix of overlapping guards should keep a point until the last one ends.

Each TCNumbers today builds its own C-numeric locale with newlocale. It keeps that locale in FNumbers and, in FOuter, whatever uselocale returned. A second guard on the same thread therefore records the first guard's locale as its outer. If the first guard ends first, it switches the thread back to the regional locale while the second is still alive, and frees the locale the second will later restore. Nesting only works when guards end in reverse order.

I'll move the state into a thread_local record holding a depth, the C locale and the original outer locale. Only the first guard switches. Only the last one, at depth zero, switches back and frees. The failure case, where Numbers stays null, must still balance the depth. The private members leave the header, and its comment should say several guards may be alive at once. A test should set de_DE, open two guards, end the first, check the output is still "12.5", then end the second and check it is "12,5". It should skip when de_DE is not installed.